Writing long runs of values through a repeated plain group, such as (2x,f7.4), is slower than it should be. Each call works out the pass and tail lengths again by walking the group's items, and every pass walks every item again: it switches on its kind and fills blanks for each X or TR. These groups carry most large numeric output, so the per-pass overhead matters. I want whole passes through a plain group written faster, and especially the common case of one field between moves. The output must stay byte-for-byte what it is today.

Today `PlainPasses::write` takes a group and computes two lengths with `length_of`. The first is the characters of one pass, up to the last data item. The second is the tail after it, up to the closing parenthesis. It then reserves `passes * pass_length + (passes - 1) * tail_length` at the end of the record. Then `put_items` goes item by item: data items call `put_field` once per repeat, literals are copied, and X or TR fill blanks. `suiting_passes` does a similar walk and skips non-data items on each pass. All of this depends only on the format, yet it is recomputed on every call and redone on every pass.

My plan is to move the layout into the translator. There, `note_plain_group` already scans the group once. While it scans, it can record each field and literal as a place (item index plus offset) and keep running totals for `pass_length` and `tail_length`. Literals must end up on the right side of the cut. Literals seen since the last field go into a tail list. When a later field arrives, they are moved into the pass list. Whatever is left at the end really lies after the last field, and its offsets are rebased to the start of the tail by subtracting `pass_length`. X and TR only advance the offset. The comment on the class should then say that the moves are simply the blanks the stretch starts with. I need to check that `room_at_end` really hands back blanked room, because the writer would stop writing those blanks itself. This is the one assumption the new layout depends on.

With offsets known, the writer works with a stride of `pass_length + tail_length`. It reserves `passes * stride - tail_length`, the same total as before. For each pass it lays the tail literals just before the pass start, except on the first pass, and then the pass literals and the fields at their offsets. The most common group has one field and no literals at all. For that group I add a path that writes one field per stride. When the field is a single f7.4, it goes straight to `put_f74_field` and falls back to `put_field` only when that declines. A shared `put_fields` helper handles a repeated data item, and it steps by 7 in the f7.4 case. The f7.4 attempt then moves out of `put_field`, so the fallback does not try it twice.

`suiting_passes` gets the same treatment. With one field, the values form a run of one kind. It can count suiting values and divide by `item.repeat`, which gives the number of whole passes that suit. With several fields, it walks the recorded places instead of the item range, so non-data items no longer cost anything.

I also considered keeping the item walk and only caching the two lengths. That removes the per-call scan but still leaves a switch and blank filling on every pass. Placing items by offset is what lets the single-field loop become a straight stride. Edge cases to keep right: a literal between two fields must be written inside the pass. A literal after the last field must appear between passes but not after the final one. A group whose tail is only moves must get correct stride spacing with nothing written there. And a group made up entirely of literals and moves must still be rejected because `values_per_pass` is zero.

Tests should compare the output against the current code for several groups: (2x,f7.4); a repeated f7.4 such as 3f7.4; mixed fields with a literal between them; a trailing literal and a trailing X; and a literal before the first field. Each should run over enough values for several passes. They should include values that `put_f74_field` declines and runs where a value of the wrong kind stops `suiting_passes` partway.